The tests that guard against quadratic slowdowns check wall-clock time with steady_clock. A busy or shared build machine can therefore push them over their limits and make them fail for no real reason. They should count only the time the code under test actually spends working, so they stay reliable.

This test, like its siblings, takes a steady_clock reading before the three ReadTranslationData calls and another after. It then compares the difference, as seconds, against a limit. Wall time includes time the process spends descheduled or waiting, so on a loaded runner a linear algorithm can look slow. The other timing tests do the same thing: the LocStrings ReplaceText test, the MemIni parse and batch-write tests, the Hostile LTB tests, and the JpegReader one, which uses QElapsedTimer. Each of the steady_clock ones hand-rolls the same duration<double> expression. I want one shared helper, a WorkClock in testing_support, that offers Seconds() and Milliseconds() and probably measures the process's working time instead of elapsed time. Using it everywhere removes the duplicated arithmetic. It also means the tests no longer include <chrono> directly.

In this file the swap is mechanical. The WorkClock is created where the start reading was taken, and work.Seconds() replaces the subtraction. The existing threshold and the size assertions stay as they are. The helper itself needs a check that the clock it reads really excludes waiting time. That includes time spent writing files to disk, which matters for the Hostile case.